A design request today carries every method's settings side by side: a method selector next to band tables, grid density, a Remez response shape, a minimum-phase flag and pulse parameters, whether the chosen method uses them or not. A request can therefore say things that mean nothing, such as minimum phase on a sinc design or a response shape on a least-squares one. Validation has to spot and refuse those combinations, and readers have to guess which fields matter. The request should hold only the settings that belong to the chosen method, so that meaningless combinations cannot be built at all.

The method-design code reads a flat request. EdgesOf copies q.bands into a fixed table. The minimum-phase path maps q.method onto a prototype method and passes q.gridDensity. The shaped-Remez path reads q.remezShape and q.gridDensity, and the pulse path reads q.pulse. Validation has to guard against fields set under the wrong method. For example, ValidateMethodRequest refuses minimumPhase unless q.method is Remez or LeastSquares, and refuses a non-None remezShape unless the method is Remez and minimum phase is off.

I am moving the request's method to a variant with one alternative per method, so each method carries only its own settings. In this file that means asking q.As<PulseMethod>(), q.As<LeastSquaresMethod>() or q.As<RemezMethod>() instead of comparing an enum, and reading shared notions through accessors. BandsOf returns a pointer, or null for methods with no bands. GridDensityOf, ShapeOf and IsMinimumPhase cover the other shared settings. I could keep the enum plus loose fields and simply validate harder, but that leaves the invalid states representable, which is the thing I want gone. Turning the whole request into separate request types per method would touch far more than the method section.

Where a function only needs one method's data, I pass that data in directly. DesignPulseFilter takes the PulseRequest itself. DesignShapedRemezFilter takes the RemezMethod and reads shape and gridDensity from it. DesignByMethod gets that RemezMethod with std::get in its final else branch. That is only sound if every request reaching that branch is Remez. Pulse, minimum phase and least squares are all handled before it, and I expect DesignByMethod to be entered only when UsesMethodDesign holds, which for Remez requires minimum phase or a shape. I still need to check that callers keep that guard, because a sinc or frequency-sampling request landing there would throw bad_variant_access.

EdgesOf must cope with a missing band list. When BandsOf gives null, I fall back to a static empty vector, so the table stays zeroed as before and BuildBandList gets the same input a request with no bands used to give. ShapeBoundsRefusal reads the shape once through ShapeOf. I am assuming ShapeOf reports kind None for methods that have no shape, which keeps the early return working. The validation conditions shrink. A minimum-phase flag can now exist only on Remez or least squares, so the refusal depends only on the filter type. A shape exists only on Remez, so that refusal depends on the filter type and on minimum phase. The refusal codes stay the same.

Other code moves with this. The validation module switches on q.Method() and reads frequency-sampling points from their own alternative. The window checks take a window choice instead of the whole request. The tests build requests through the per-method alternatives and through helpers like Pulse(q) and Remez(q), and the band-request helper gains a minimumPhase argument. The old "minimum phase of sinc" refusal row can no longer be written, so it gives way to rows that still can.

Tests should pin down that minimum phase on a least-squares highpass is refused with MinimumPhaseNotSupported. A Remez minimum-phase request with a shape should still be refused with ShapeNotSupported. Minimum phase should still shorten the delay for both Remez and least squares. The pulse path should still produce the DesignPulse taps and its report. A CIC-inverse shaped Remez design should still run and level the cascade.